Database errors are reported in different ways across the data library. CConnection shows the error, or logs it when there is no system object. CDataView and CFilterCtrl show it too, but silently drop it when there is no system object. Errors should be reported one consistent way everywhere, and never lost.

Today CConnection has a private report() helper. It sets the last error and shows it on the system object, or writes the message to platform::log() when SystemObject() returns nullptr. The catch blocks in CDataView (DeleteRecord, writeRow, Save) and in CFilterCtrl::UnFilter repeat only the first half of that logic, so with no system object their errors vanish. The cause is duplication, not a missing feature.

I'll lift the helper into a free function, ReportError(const db::Error&), defined next to CSystem and declared in its header with a forward-declared db::Error. It lives there because it depends on SystemObject() and CSystem, and every caller already reaches CSystem. Keeping it as a CConnection member would force the other classes to go through a connection they don't own. Then I replace the private report() and each inline block with a call to it. Behaviour with a system object stays the same; without one, these paths now log the message. A test should pin down both branches: when a system object exists, SetLastError receives the error message; when none exists, the message is logged.